Two things about failed runs need fixing. When someone names an ephemeris file with --epp and it is missing or is not an EPP file, the error still ends with advice to "give --epp FILE, --week N or --date DATE". That advice is only meant for recordings that nothing dates, and here it just confuses. The message should report the named file's problem as it is. Also, a run that fails and writes nothing still leaves behind the output (and QC) folders it created, such as the nested folders from `-o made/deeper`. A run that produced nothing should leave no trace, while a successful run keeps its folders.

Explained handles an error on the epp_path field by looking for "; give " in the message, cutting the message there and appending the full list of ways out. When the marker is missing, as for a file the user named that does not exist or is not an EPP file, find returns npos. substr(0, npos) keeps the whole message, so the advice is appended anyway. The fix is to compute the position first and rewrite the message only when the field is epp_path and the marker is present. Every other epp_path message passes through unchanged.

For the folders, RunBatch calls create_directories on output_dir and qc_dir before any work starts (dry runs skip this), so a run where every file fails still leaves them on disk. I will not track whether anything was written. Instead I record exactly which folders the run created itself, by walking up the normalised path until I reach one that already exists, an empty parent or the root, and recording those only after create_directories succeeds. An RAII holder removes them innermost first when RunBatch returns. fs::remove deletes only empty directories, so any folder with outputs in it stays, and its parents stay too because they are not empty. Errors from remove are ignored. A folder that existed before the run is never recorded, so the run never removes anything the user already had. If create_directories fails partway, nothing is recorded. I accept that edge case. Whether the cleanup also happens on an interrupted run depends on RunBatch actually unwinding, which I still need to check.

The tests should pin down both behaviours. For the message: with --epp pointing at a non-EPP file and at a missing file, the exit code is 1, the error starts with "a.gpb: ", names the file, and does not contain "--week N". For the folders: `-o made/deeper` with no dating fails and leaves no "made" at all, while the same run with --week 1341 succeeds and keeps made/deeper/a.05o.